Converting a single page of a multi-page palette TIFF fails when the input is named with ImageMagick's page selector, such as "stack.tif[1]". The palette detection and the tiff2rgba step see the bracketed name as the file path. Page selection needs to work for palette TIFFs just as it does for other images.

Today RunConvert passes the path it receives straight to IsPaletteTiff and to tiff2rgba, and it builds the convert command from that path or from the temporary RGBA file. When the caller adds a page suffix like "[1]", the suffix stays glued to the filename. The palette check and tiff2rgba then look for a file literally called "stack.tif[1]", which probably does not exist. And if the temporary RGBA file is used, the page choice is lost entirely. So I split the name into the real path and the page part: if the string ends in ']' and contains a '[', everything from the last '[' onward is the page.

Only the bare path goes to IsPaletteTiff and tiff2rgba. The page is appended again to whichever source convert finally reads. This works because tiff2rgba converts every directory, so page indices in the RGBA copy match the original. I strip the suffix myself rather than asking tools to understand it, because only ImageMagick does. One edge case: a real filename that ends in brackets would be misread as a page choice, which I accept. Tests should cover a palette TIFF with a page suffix, a non-palette file with a page suffix, and a plain name with no brackets.